Waiting host checks each run their name lookup on a helper thread of their own, so the waiting pool can use roughly twice the threads its size suggests. When descriptors are plentiful, the total can exceed the intended ceiling of 64 threads plus one per processor. The thread budget should hold that ceiling again.

Today the budget caps the waiting-checks pool at kMostWaitingThreads = 32 and counts each waiting check as one thread. A waiting host check, though, resolves its name on a separate helper thread, so it can hold two threads at once. At the cap, that is 64 threads from the waiting pool alone. Add the notice and finishing pools and the engine's own threads, and the total overshoots 64 plus a thread per processor. I lower the cap to 20. Twice 20, plus the notice pool's 16, plus 2 finishing threads, plus the engine's ten or so, stays under 64 plus a thread per processor. Another route would be to count the helper as its own pool or to run lookups inline, but the lookup runs on its own thread on purpose, so doubling the weight in the arithmetic is the simplest honest fix.

The comment above the pool sizes should record the doubling, so that no one raises the cap again without seeing the reason. The test that sums the pools with the "everything at once" budget must count waiting threads twice. It should still hold across every descriptor limit, including the largest, where the waiting pool sits at its maximum. The lower bound of kLeastWaitingThreads stays at 4.